Packing a large archive is slow because anything else that needs the new archive's bytes, such as hashing or sending it on, has to wait until the whole file is written and then read it back. The archive writer should be able to hand out the archive's bytes front to back, each exactly once, as soon as they can no longer change. This should work even when an entry is bigger than the write buffer. Any later attempt to patch or rewind bytes already handed out must fail loudly, not corrupt what the receiver saw.

TWriter today writes an archive through a buffer. base_ is the file position of buffer_[0] and fill_ is how much is buffered. Patch rewrites earlier bytes in place, inside the buffer or by seeking the stream. Rewind cuts the tail back, and Finish flushes and truncates. So a byte is only known to be final once Finish returns, and nothing outside can safely look at the archive while it grows. Header fields known only after the data get patched, and a left-out file's partial entry gets rewound. That is why the bytes cannot be passed on as they are written.

I want an explicit notion of "final": a settled_ position, with everything before it never touched again. A Settle call moves it to the current Position and feeds the newly final range to an optional tap callback. The format code would call it after each entry. Finish settles whatever is left before flushing. Without a tap, Settle only advances settled_, so the untapped path keeps the same writes. Patch and Rewind get a CheckUnsettled guard that throws TFailure with err::GenFailure when they reach below settled_. A format that breaks the rule becomes a visible bug instead of a silent mismatch between the tap and the file.

The awkward case is an entry larger than the buffer. Flush has already pushed part of it to the stream before it was final, so settled_ < base_. I considered holding bytes in memory until they settle, but that ties memory to entry size. Reading back from the stream costs a second pass over only those oversized entries. So Settle seeks to settled_, reads in kChunk-sized pieces and taps each one. A read returning nothing is treated as a read fault instead of looping forever. Then it seeks back to base_ so writing continues where it was, and taps the buffered rest from buffer_ at offset settled_ - base_. This needs the stream opened for reading as well, which the header comment on SetTap must state. The tap has to be set before the first write.

Alongside this, ReadFileChunk loops until the buffer is full, which costs an extra Read at end of file. The streams only read short at the end, so I make it a single read and rewrite its declaration comment to match. Probably a stream that could legitimately return short mid-file would now need a look. The pack side wires Options.Tap to SetTap and only calls End on success. I still need to check that each format writer calls Settle at entry boundaries and never patches an earlier entry afterwards, for example a ZIP local header after the next entry has started.

Tests should pin down a few things. The concatenated tap output must equal the finished file byte for byte, both with small entries and with an entry larger than kFirstWriteBuffer that forces the read-back path. Patch and Rewind below a settled position must throw. A writer without a tap must produce the same file it did before. And ReadFileChunk must return the full capacity mid-file and the remainder at the end.